A restore replaces the company's files by moving them into place one at a time. If the process is killed partway through that move, whether by a crash, a power cut or a forced close, the company folder is left holding a mix of old and restored files. Nothing notices this later. The company can be opened and used with inconsistent data. What is wanted is a company that is always either entirely the old data or entirely the restored data, even after an interruption. The next program start or company open should put it back whole, tell the user, and record what happened in the audit trail.

Today `MoveIntoPlace` in the backup controller does the swap itself. For each name it looks for an existing file case-insensitively. The existing file keeps its own spelling of the name and is renamed into a "Replaced_" folder. Then the staged file is renamed onto the target. A `catch (...)` walks the finished steps backwards, putting aside files back and removing new ones, and then deletes the aside folder. That rollback only runs while the process is alive and an exception is thrown. If the process dies between two renames, the only record of the plan is the in-memory `done` vector, and it is gone. Some files are the restored ones and some are old. The originals sit in a staging folder that no later code ever looks at.

The fix is to make the move durable. Before any rename, a journal goes on disk listing what will move where. With it, a later process can roll the company back or forward. I am putting this in a new `company/restore_journal.h` with a `MoveRestoredFilesIntoPlace`, rather than hardening the local helper. The reason is that recovery has to run from places that have nothing to do with backups: company open and program start. Both need to read the same journal format.

The new call takes the company, the staging folder, the extracted names, the archive path and the company name. The archive and name let recovery write a meaningful audit line. The call also takes `deleteRosOptions` as a callback, so clearing options becomes a journalled step and is not left until after the move succeeds. Without that, a restore completed on recovery could keep stale options. The call also takes `onRestoreStep`, a hook the options gain so tests can stop the process before each step that changes the disk. The staging prefix becomes a shared constant, `kRestoreStagingPrefix`, because recovery has to recognise "Restore_" folders. The error path in `startRestore` stays as it is: an exception still reports "Problems encountered restoring data" and returns Failed. The success path keeps its info line, audit entry and `fixRestoredVersion`.

On the other side, opening a company runs recovery after taking the lock. If the company cannot be put back, it refuses to open. Leftover pack copies are cleared, and the recovery is audited once the data path is set. `RecoverInterruptedRestores` runs at start for companies nobody else is using. Tests should use the step hook to kill the move at each step. After each kill they should check that recovery leaves exactly the old set or exactly the restored set. They should check that name spellings are preserved and that the options are cleared only when the restore completes. They should also check that a second recovery changes nothing.